When the selected cells are renamed and copied into numbered files, the numbers do not follow the cells. If two cells name the same file, it is copied only once and every later cell's number shifts down, so the output no longer lines up with the cell order. Each cell should keep its own number: a shared file is copied again under each cell's number, a missing file is reported and leaves its number unused, and each copy keeps its source's extension. The progress bar should count every cell, and the source files must stay untouched.

The present test encodes the collapsing behaviour. The entries are a, gone, a and b, starting at 1 with prefix "X", three digits and suffix "Y". The result is X001Y from a, no X002Y for the missing file, and X003Y from b. The second a gets no number of its own, and the progress range is 3 for four entries. So RenameAndCopyFiles probably removes repeated sources before it assigns numbers. That is the cause of the drift. People match the Nth output file to the Nth cell, and every duplicate shifts everything after it.

I want the number to come from the cell's position alone. I considered keeping the de-duplication and only reserving a number for the skipped duplicate, but that leaves a gap where the user expects a file. Copying the same source once per cell is cheap and matches what was asked for. With the entries a, gone, a, b, a the output should be X001Y.pcm, X003Y.pcm and X005Y.pcm holding "A", X004Y.wav holding "B", and nothing at X002Y. The "Unable to Open <gone>!" failure is still reported. The existing X003Y.pcm containing "old" is replaced, not kept.

Edge cases. Reading one source several times must never turn into a move or rename, so a must still read "A" afterwards. The extension comes from each source, which is why b becomes .wav in the test. The rule in NeverReplacesAnotherFileBeingCopied still has to hold when one source is copied to several targets; that needs a check against the real code. The test should also count the output folder at exactly four files, check that the progress range is 5 and the last position reached is 5, and keep the single "Rename Selected Files..." text.